The results window has no way to save the results as a CSV file for a spreadsheet. Exporting needs a save dialog that proposes a file name and adds the extension when the user leaves it off. Tests that fake the file dialogs must still be able to answer it.

This file wraps the file dialogs. GetOpenFileName and GetSaveFileName each check Hook() first so tests can answer in place of the user, and otherwise call the static QFileDialog helpers. The static getSaveFileName cannot set a default suffix, so a user who types "results" gets a file with no ".csv". It also runs its own modal loop outside the project's modal seam. I am adding AskSaveFileName, which takes a suggested path, a filter and a default suffix. It builds a QFileDialog with AcceptSave and AnyFile, sets the suffix, gives the dialog the object name "SaveFileDialog" so it can be found, and runs it through ExecModal from app/ModalSeam.h. On cancel it returns an empty string; otherwise it returns the first selected file.

When a hook is installed it gets the suggested path as the folder argument, matching how GetSaveFileName passes its arguments, so existing hook-based tests keep working. The export code that calls this probably still needs to be checked for how it passes the suggested name. Tests should check three things: the hook receives the save flag, the caption and the suggested path; an empty return is treated as a cancel; and a real run through ExecModal appends the suffix.